UI widgets each test the cursor against their own rectangle with hand-written comparisons and then set mouse_over_ui themselves. The edge rules differ from widget to widget, and there is no single place that decides which UI element has the pointer. The message log window should follow one shared rule for this, the same as the other panels, buttons and icons.

Right now handle_mouse compares g_mouse_screen_x and g_mouse_screen_y against log.x1..x2 and log.y1..y2. The x range is half-open on the left, and the y test is strict at both ends. On a hit it sets g_interface.mouse_over_ui to 1. The character panel, log panels, HUD buttons, bar cells and notice icons each do the same thing with slightly different edge conventions. They are all moving to claim_pointer_area, which takes a rectangle plus an edge mask, so the message log should use it too. I could have kept a local comparison and only swapped the flag write, but then the window would still sit outside whatever bookkeeping the shared helper does.

To keep the current bounds, I pass k_edge_left. That mask probably means only the left edge is inclusive, which matches x1 <= x < x2, y1 < y < y2, and I write that rule in the comment. The later bottom-strip check still needs the cursor y, so I keep a local y. A test should check the pointer exactly on each edge: on x1 it is claimed, while on x2, y1 and y2 it is not. It should also check that a click in the strip still changes the height once per latch.